The Surfer grid writers take the blank-node mask as an optional last argument, after the progress callback. A caller can leave it out and silently write an observed field or horizon with its blank nodes as ordinary values, and passing a mask means also spelling out a default progress callback first. Every caller should have to say which nodes are blank, or say plainly that there are none. The progress callback should stay optional and come last. Blanked data should never be written unblanked just because the argument was forgotten.

Right now `write_surfer7_grid`, the `field2D` overload of `write_surfer6_text_grid` and `write_surfer_grid` all put `const node_mask& blanks = {}` after `const CodecProgress& progress`. The residual grid in `saveInvLog` has to pass `CodecProgress()` just to reach the mask. Worse, the calculated grid and the test writers leave the mask out entirely, so nothing tells a reader whether that was deliberate. The helper `value_range` also defaults its mask to empty, so the extremes can skip blank nodes only if the caller remembers to pass them.

I'll move `blanks` ahead of `progress` and drop its default in the header, the definitions, `value_range` and `saveSurferMap`. Keeping the default but reordering would still allow silent omission, and adding separate overloads with and without blanks would bring back the same trap. To write "no blanks" explicitly I'll use a named empty mask, `kNoBlankNodes`. The `vector2D` text overload has no mask parameter and now passes that same name to `write_text_grid` instead of a temporary `node_mask()`. Because `node_mask` and `CodecProgress` are distinct types, probably nothing that used the old order would still compile, so the compiler should point to every call that needs fixing.

All callers need a look. `saveSurferMap` forwards the mask in the new order. In `saveInvLog` the calculated grid passes `kNoBlankNodes` and the residual passes the observed field's blanks. The reader out-of-memory tests pass `kNoBlankNodes`. Tests should check that a grid written with a mask reads back with those nodes blank, and that an empty mask writes every node as data.